AddAttributesToTOC accepts only a plain list of key strings. Callers that hold an attribute collection, such as session variables or cookies, must first copy its keys into a vector. The function should take the attribute collection directly, so filing follows the collection's own items and order.

Right now AddAttributesToTOC takes a std::vector<std::wstring> of item keys. It returns early when the vector is empty or when `sections` lacks `strSection`. Otherwise, for each key it removes TABs, trims the result, and files it. Callers hold an Attributes collection, so each one probably has to extract the keys first. That is a needless copy and a place where the order could drift. I want the parameter to be a const Attributes&. The emptiness check becomes Count() == 0, and the loop reads entry.item->Key(). The cleanup and the filing logic stay as they are. I am not adding an overload that keeps the vector form, so there is a single entry point.

The header swaps the vector include for attributes.h and updates its comment to refer to `collection`. Another header now gets enumSortOrder from attributes.h instead of sort_order.h. The tests have to build Attributes values with Add. They should still pin down three things: keys like "\tUserName " come out as "UserName", insertion order is preserved, and an undefined section leaves data and sections unchanged. I still need to check that every caller passes an Attributes.